The card command's help text names by hand which devices support each option, such as "orvo75, orvo36, fluo" for the pushbutton. These lists can drift away from the device table. The help should take each device list from the table itself, so it stays correct when devices or their capabilities change.

The option descriptions in the card command are plain string literals, and cli::Option keeps a std::string_view description. The device table already builds kDeviceChoices and kDeviceList at compile time, and it will gain a per-capability kDevicesOffering list. What the CLI header lacks is a way to glue a fixed head, that table-derived list and a fixed tail into one string_view with static storage. A runtime QString would not fit into a constexpr Option array, so I want a compile-time join. I'll template it on references to string_view constants, fill a std::array<char, size> inside a constexpr lambda, and expose kJoined as a view over that array. Each part has to be a named constant with static storage, which is why the hints live in a small namespace.

One edge case is a list that comes out empty. The sum fold includes + 0, but the loop over {Parts...} cannot deduce a type from an empty brace list, so Joined still needs at least one part. With an empty device list the joined array still holds the head and the tail, so it is not empty, though a description like that would read oddly. Because I'm already editing those initialisers, I'm also switching the options to designated initialisers. A test should check that each description matches the expected full text, for example that the pushbutton description still reads "The external pushbutton ON (orvo75, orvo36, fluo; master mode)", which it probably should.